Recordsets hold far more memory than they need. Every cell costs a full 64-bit payload plus a type byte, even when a column has one type throughout and its values sit close together, as they do for keys, dates, amounts and text addresses. A journal of a million receipts adds up quickly. Reading is also slower than needed, since each cell asks the connection several separate questions. I want columns stored compactly while every value still reads back and sorts exactly, including 64-bit extremes, far-apart dates and currency bounds. I also want a recordset to report its memory through `memoryUsed()`.

Today a column keeps two parallel arrays. `m_valeurs` holds one `int64_t` per row and `m_types` one byte per row. `ajouter` pushes into both, and `remplacer` writes through references into both. Texts and blobs live in the arena, and their cell value is an address made of the block index shifted left by 32, or'ed with the offset. So even a column of small integers, or of text addresses in one block, pays 9 bytes per row. The type array is pure repetition in the common case where a column has one type.

I want to store each value as a 32-bit difference from a per-column base, fixed at the first non-Null value. I only fall back to a 64-bit array when a difference leaves the `int32_t` range. The subtraction itself can overflow with values like INT64_MAX against a negative base, so I check it with `__builtin_sub_overflow`. Widening converts the existing narrow values once, into a fresh array reserved to at least the old capacity and one more row. It never goes back. A Null cell's payload is never read, so I store the base for it, and Nulls can never force widening. The type array starts empty and a single `m_typeUnique` stands in for it. It is only materialized, filled with the old unique type, when a second type appears. The one exception is the first row being written, or rewritten while it is the only row; there I just change the unique type. All writes go through one `ecrire`, so `ajouter` and `remplacer` share these rules. The readers `reel` and `valeur` go through `brut(ligne)` and `type(ligne)`. These accessors still need to be written in the header, along with the new members, to pick whichever array is live.

Text addresses only benefit if they are small. So I shift the block index by 25, which matches `dernierBloc` being 32 MiB. An offset in a normal block then fits under the mask, and consecutive addresses stay close. A text longer than the largest block probably gets a block of its own, larger than `dernierBloc`. Its offset would not fit in 25 bits. For such a block I give the address offset 0 and mark the block full, so nothing else lands in it. Reading masks with `dernierBloc - 1`, which still gives 0 there.

An alternative would be a separate narrow representation only for text addresses, or compressing whole columns. A base-relative 32-bit form covers integers, dates, currency and addresses with one rule, so I prefer it.

`reserver` now reserves only the live value array. The type array reserves to the value capacity when it appears. For memory reporting, `Arene::occupes` sums block sizes. `octetsOccupes` adds the capacities of every array, including `m_rangs`, so the recordset's `memoryUsed` can sum columns. In `lireCellule` I fetch `sqlite3_column_value` once and ask the value its type, text, bytes, integer, double and blob. Each `sqlite3_column_*` call takes the connection mutex, and the value is only used on this thread.

Tests should pin down exact round trips and sort order for values that force widening mid-column. That means INT64_MAX and INT64_MIN in one field, dates from year 100 to 9999, currency at both bounds, and Nulls mixed in. Each value should also read the same when a set holds that row alone, where no widening occurs. Text sorts, such as digit strings where one begins another, check that arena addresses still resolve. Replacing a cell with a new type or a far value after several rows checks the lazy type array and widening on the `remplacer` path.